The Base settings test that checks trailing reserved bytes are written back as read compares them one by one up to a hard-coded offset of 2824. I want it to compare everything from offset 2800 to the record's end in one check. The neighbouring test should also state its intent: the Base's record belongs in its own file, never the Rover's.

TrailingReservedBytesAreWrittenBackAsRead decodes an image into BaseSettings, encodes it again, and loops from 2800 to 2824, reporting each mismatching offset separately. That upper bound restates the record's length as a literal. If the image is exactly that long, it is redundant; if the length ever changed, the check would quietly miss or overrun bytes. A single std::equal from begin() + 2800 to again.end(), against image.begin() + 2800, covers the tail whatever its size and reads as one claim. That needs <algorithm>. I lose the per-offset message, but the point is that the tail survives unchanged, not which byte differs. Both images are SettingsImage, so the ranges should be the same length, though I should confirm the type is fixed-size.

DefaultsThenRememberHostWriteSourceInfo asserts that sourceinfo.bin appears and ntripinfo.bin does not, but nothing says why. A one-line comment fixes that: the Base's record goes to its own file, never the Rover's. I also drop the stray blank line before RememberHost. The Rover settings and session tests are being tightened the same way.